When the app's scheme handler refuses a request, the caller learns nothing about why. The function that extracts a path from an app:// address gives back either a path or nothing. A foreign host, an undecodable path and a missing file all look the same, so the web view gets no useful error and logs cannot say what went wrong. A refusal should say which of these it is, as a category the caller can branch on plus a short readable message. Turning an address into a served response should also be one call.

Today `local_request_path` returns `std::optional<std::string>`. It returns nullopt when the URI does not start with the local origin, when the character after the origin is not '/', '?' or '#', when `g_uri_parse` fails, and when `g_uri_unescape_string` refuses the path. That last case covers escapes that decode to NUL. Nothing records which of these happened. A failed lookup in `serve_local` is a separate nullopt, so a request for a missing file also looks the same to whoever answers the web view.

I want the result to be `std::expected<std::string, LocalError>`, where `LocalError` holds a `Kind` and a message. The kinds are NotLocalOrigin, InvalidPath and NotFound, and the fixed messages are "not the local origin", "invalid path on the local origin" and "no such file on the local origin". An enum lets callers branch, and the message gives them something to show or log. I prefer this to an error string alone, which callers would have to compare as text. I also add `serve_local_request(assets, uri)`, which chains the path extraction and `serve_local` and turns a failed lookup into NotFound. That way the handler needs one call.

The origin test stays textual, because GLib would decode an escaped host, fold case and drop an empty port. I merge the prefix check and the next-character check into one condition, which means computing `rest` before the prefix is known to match. So the start of the substring has to be clamped with `std::min`. Otherwise a short input such as "app:/" makes `substr` throw instead of being refused. "app://localhostx/" is caught by the next-character rule. While I am here, I wrap the `GUri` and the unescaped string in owning types from the project's GLib header. That removes the manual `g_uri_unref` and `g_free` and the early-return leaks they invite.

Edge cases belong to two groups. Both "%00" alone and a NUL escape in the middle of a segment ("a%00b") must be InvalidPath. So must a malformed escape like "%zz", whether the parse or the unescape is the step that rejects it. Escaped hosts, upper case, ports, user info, a trailing dot, other hosts, other schemes and plain garbage are all NotLocalOrigin. Successful cases keep their current results, including the empty path for "app://localhost" and the query and fragment being dropped.

The app's `on_local_request` path probably needs a look so it uses the new call and forwards the error to the runtime. Any other callers of `local_request_path` must now read `.error()` or `has_value()` instead of testing an optional.

The table test becomes rows of a URI and a `std::variant` holding either the expected path or the expected `Kind`. It runs under `SCOPED_TRACE` and checks that every error has a non-empty message. A second test pins the exact message text for invalid-path and foreign-origin requests through `serve_local_request`. It also checks that empty assets give NotFound, and that "app://localhost/about?x" against assets holding only "/index.html" serves "root". That last check probably relies on `serve_local`'s fallback to the index.